In the Customize Palette and Symbols dialog, "Match Palette to Library..." matches the open project's palette behind the dialog's back and then copies the result into the working colours. It should instead match the colours the dialog is showing, leaving the project untouched until "Apply to Project". The library lists should also start on the library the user last chose.

Today the dialog holds a LibraryCatalogue pointer and a MatchPaletteFn callback. Clicking the match button calls the callback, which matches the project's palette and returns items. The dialog then writes each one into model_ through setColorBox, colorDialogClosed and colorDescriptionChanged, stopping at whichever list is shorter, and resyncs. So the project changes before Apply, and any unapplied edits in the dialog are matched against the wrong colours. I'm replacing both members with a single LibraryCommands pointer. The click asks chooseLibrary for a name, starting on startingLibrary(), then calls matchCustomized(model_, name). That runs CustomizeLegend::matchToLibrary on the working copies and records a recolouring, which Apply later hands over through the widened ApplyLegendFn. An empty name or a false result means no resync. The button is built only when libraries_ is non-null.

The colour dialog gets catalogue() and startingLibrary(). Each library choice in its picker is passed to rememberLibrary. Descriptions go through pickedDescription, so a description with no words of the user's own gets replaced.

Tests should pin down that a match leaves the project unchanged until Apply, that a cancelled choice changes nothing, and that the remembered library is where the lists start.